The quantity and cost fields on the stock lot window (Qtd. Estoque and the unit cost, on each lot tab) accept any run of digits and commas. A clerk can type or paste more whole digits or decimals than the database columns hold. The save then fails or the value is mangled. The fields should take only what the quantity column (four decimals) and the cost column (six decimals) can store.

Today the `numberField` helper builds a `QLineEdit` that starts at "0" and calls `quorin::acceptDecimalTyping(edit)`. That installs a validator for `[0-9,]*`, so there is no cap on length, on how many commas there are, or on how many decimals follow the comma. The shared helper is being reworked to take a precision and a scale and to accept at most precision−scale whole digits plus an optional comma and up to scale decimals. Its old one-argument form goes away, so every caller has to change, including this file. I'll give `numberField` a scale parameter and pass a fixed precision of 15, since both columns here are NUMERIC(15, n). Quantity (QTD) gets scale 4 and cost (VLR_CUSTO) gets scale 6, with a short comment naming each column at the call.

I'm choosing a validator over `setMaxLength`. A length cap alone would still allow too many decimals or a second comma. The regular expression checks the shape of the number, and it also applies to pasted text. Edge cases: an empty field and a trailing comma should still be acceptable intermediate input. A test should type 20 digits into `edtQtdEst` and expect only 11 whole digits to be kept. It should type a comma and seven decimals into `edtVlrCue` and expect six to stick. It should also check that the disabled cost field on a correction is unaffected.